Converting an image from one colour depth to another, for example palettised 8-bit sprites to 16-bit on load, is slower than it needs to be. Every pixel goes through a generic path that decides at run time how many bytes to read and write and which conversion rule applies. On top of that, the new buffer is cleared first even though the conversion then writes every byte of it. The common depth pairs should convert noticeably faster. The results must stay identical, uncommon pairs must still work, and an image with no pixel data must still come out zero-filled.

Today CQELImage::Convert refuses unsupported pairs through RefusePair, builds a PixelRule for from/newDepth, and allocates a value-initialised buffer of count * dstBytes. It then loops over every pixel, calling LoadAt with a run-time srcBytes and StoreAt with a run-time dstBytes, and feeding each value through rule(). Because LoadAt and StoreAt switch on the byte count, and the rule is probably also a chain of run-time decisions on the depths, every pixel pays several branches. Nothing in that loop lets the compiler hoist or fold them. The extra zeroing pass over the fresh buffer adds to the cost, since the loop overwrites every byte anyway whenever data_ is non-null.

My plan is a function template over the two depths that builds the PixelRule with constant depths and uses constexpr byte widths. With everything visible and constant, inlining should fold LoadAt, StoreAt and the rule into a straight loop per pair. A plain switch on from * 100 + to dispatches to the instantiations for the pairs I expect in practice: 8 to 15/16/24/32, 15 to 16/24/32, 16 to 15/24, 24 to 15/16/32, and 32 to 24. Any other pair falls into a default branch that keeps the old generic per-pixel loop, using GetFaktor for the widths, so behaviour stays the same there. The alternative, hand-specialising each conversion, would duplicate the logic in PixelRule and risk drifting from it. Letting the existing rule do the work at compile time keeps one source of truth. The encoding from * 100 + to is unambiguous for the depths involved (8, 15, 16, 24, 32).

For the allocation, I use an uninitialised new only when data_ exists, because ConvertAll then writes all count * dstBytes bytes. When data_ is null but count is non-zero, the buffer must still be zeroed, as before. That is the edge case to keep. Count zero still leaves fresh null. Convert still builds its own rule for ConvertKey, so the colour key conversion is untouched. srcBytes is no longer needed in Convert and goes.

The 24-bit StoreAt path writes three bytes, and the 32-bit path stores the value masked to 0xFFFFFF, so the fourth byte is written as zero. I need to confirm that every store width writes all of its bytes, including the 15- and 16-bit and 8-bit paths. Otherwise the uninitialised buffer would leak garbage. The kSrc/kDst mapping must match GetFaktor: 8→1, 24→3, 32→4, 15 and 16→2. I should check that against GetFaktor.

Tests should convert a known image for every pair in the switch and compare byte for byte with the generic path, including palette lookups for 8-bit sources. They should also cover one pair that goes through the default branch. One case should convert an image with dimensions but no data and check that the result is all zeros. Another should cover a zero-sized image.